Items whose names aren't valid text, meaning byte sequences that don't decode as UTF-8, are mishandled on the computer side of phone transfers. A local folder holding one can be misjudged, can have such children skipped or misread, or can be left behind when a working folder is cleaned up. Names read back from the phone are decoded loosely. Error messages that quote such names are built ad hoc. Every path should round-trip exactly to its bytes and be shown to the user consistently, so copies, merges and cleanups behave the same whatever the names are.

The ADB layer decides whether a path can be sent by calling QString::isValidUtf16, and when it can't, it rebuilds the offending component by hand, turning surrogates into replacement characters for the message. lastComponent returns the raw section. push asks QFileInfo(source).isDir() to choose between a counted tally and per-file output. mergeInto decodes the clashing name with QString::fromUtf8. Each of these encodes its own idea of how a byte name maps to a QString. That idea doesn't match how local paths now round-trip through the shared paths helpers (paths::bytes, paths::kindOf, paths::localItems), which the copy logic, tests and working-folder removal are moving to.

I want this file to use that same vocabulary. Whether a name survives the trip should be asked of paths::carriesExactly, which is the same rule the rest uses, not of UTF-16 validity. Display should go through paths::shown, so the "isn't valid UTF-8" message and any sentence quoting lastComponent render such a name the same way everywhere. The folder check in push becomes paths::kindOf(source) == Kind::folder. This call doesn't pass the second argument that some other call sites give kindOf, so whether a link to a folder still counts as a folder here is worth a check against the earlier isDir behaviour. The clash name from the phone should come through paths::text, so a later path built from it maps back to the same bytes.

Tests should pin several things. A destination with one badly encoded component is rejected, and the message quotes that component as shown. A valid path passes untouched. A merge clash with non-UTF-8 bytes yields a name that converts back to those exact bytes. Pushing a folder still takes the tallied route.